Sprite-font glyph pages cannot be patched in place on this GPU backend. Any change to a page means building a whole new texture, which is slow and drops the page's grouping. The backend should accept rectangle updates to an existing texture, as the renderer now expects.

This backend class inherits the base UpdateTexture, which returns false. The renderer's rectangle update therefore always fails here, and callers fall back to something heavier. The renderer already checks the handle, rectangle and row length, and calls Submit so queued quads still show the old texels. The backend only has to write the texels. Recreating the texture instead would lose its place in a grouped page array. I therefore declare an override next to CreateTexture and GroupTextures, with the same signature and noexcept. The class is probably the GL backend, whose definition uploads through TexSubImage2D and mirrors the update into the array layer when the page is grouped.

Edge cases belong to the definition: a lost context returns false, and the application's borrowed pixel-store state must be restored afterwards. The TextureOrder being Rgba means the bytes go up unconverted. Tests should pin that an accepted update changes what a quad samples, and that a refusal is handled.